Several Kinetra files each define their own literal copies of two pi, pi and the degree/radian conversions. The copies can drift apart and are hard to audit. The angle-reduction helper should use the project-wide shared constants. Its comment should also say that reducing by whole turns differs from the published model's fmod.

Right now fmodTwoPi keeps a local constexpr kTwoPi with its own hand-typed 1/(2π), kInvTwoPi. It truncates x·kInvTwoPi to whole turns and removes them with a single fma against that kTwoPi. The deep-space code, the re-epoch routine and the element-conversion file each keep their own kTwoPi literal as well, and some also keep kPi, kDegToRad and kRadToDeg. I want one source, so I'll include the Basalon ValueTypes header. kInvTwoPi becomes 1.0 / basalon::kTwoPi, evaluated at compile time, and basalon::kTwoPi goes into the fma. The sibling files will pull these in with using-declarations rather than their own literals.

The quotient should round to the same double as the old literal, but I haven't checked that bit for bit, so it needs a look. The fma result also depends on basalon::kTwoPi matching the old literal exactly. I'm also adding a note that reducing by whole turns departs from the published model's fmod. Tests should pin fmodTwoPi at 0, at ±2π, and at large multiples. Negative inputs should keep their sign, and the SGP4 verification output should stay unchanged.